Nothing checks how the trap log behaves when the disk fills up while traps keep arriving, or when the user saves the log onto a full disk. A full disk must never leave a half-written line in the log file, silently lose a trap, or damage an existing file. An append that does not fit should be refused with an error naming the file. Every trap should stay in memory and be written once there is room again. A failed Save As should report why, keep the old file whole, and leave no temporary file behind.

Today `TTrapLog` loads a file, appends traps one line at a time through `Append` (which returns whether the write went through), exposes `LastError` and `Lines`, and can write everything back with `Save`. The static `WriteLines` and `ReadLines` cover Save As and plain reading, and failures come back as `EError`. The existing tests cover line-end handling and unreadable or unwritable files. None of them run on a disk that is actually out of space. That case is harder than a permission error because the disk can take part of a write and then stop.

I want a real filesystem of small, known size rather than a faked `QFile`. Running out of space depends on block allocation, and the kernel may accept some bytes of a write and refuse the rest. A mock would only replay what I already believe happens. I use a test helper, `SmallFileSystem`, with `Fill` and `Release` and several modes from `Modes()`. I loop over the modes and use `SCOPED_TRACE(disk.What())`, so a failure says which kind of disk it was. The same helper is also needed by the host-file export test and the trap-view Save As test, so it belongs in the shared support directory.

For appends, I start from an old file whose last line has no line end. Its length is odd, so no 100-byte line ends exactly on a block boundary, which lets a partial write really happen. Each trap line is padded to 99 characters plus a newline. After `Fill`, I append up to 200 lines and stop at the first refusal. Every accepted line goes into the expected bytes. At the refusal I check three things: `LastError` names the path, the refused line is still the last entry of `Lines()`, and the file holds exactly the old content plus the accepted lines. If the disk took only part of the refused line, `Append` has to cut it off again. Whether it already does that needs a look. The test pins the outcome, not the method.

One edge case is easy to miss. If not even the first line fits, the missing line end of the old last line must not have been written on its own either, so the expected bytes stay the bare old content. The next successful append after `Release` then supplies that line end before its own line. After that, `Save` must write the whole log, and `ReadLines` must equal `Lines()`, which proves no trap was dropped in memory.

For Save As, I write a one-line file, fill the disk, and expect `WriteLines` to throw `EError` for 100 lines. After release, two things must hold. The old bytes are unchanged. The directory listing, taken with `QDir::Hidden` so that a dot-named temporary file would show up, contains only `saved.log`. That pins both the atomic-replace behaviour and the cleanup of its temporary file on failure.

The same guarantees should show at the GUI level: the trap view's Save As shows one error box starting with "Cannot write" plus the path, and keeps its caption. The host-file export needs the same checks. While editing the line-end test, I will also rewrap its case list to the formatter's width. That is cosmetic only.